Opening the editor window is slow with a large user preset library, because the editor reads every preset folder while it is being built. The window should open quickly. The list should be read only when something first needs it, and existing behaviour should stay the same.

Today mirrorProcessorSlots calls refreshPresetList whenever presetListLoaded is false, so building the editor walks all the preset folders before the window can appear. I am moving that read to where the list is actually used. In mirrorProcessorSlots it happens only inside the branch where a slot's preset name is blank and a default id has to be found. In loadPresetByName it happens before the presetListFiles lookup, not only for an empty name. That matters because a listed id is taken as it stands, and that check now needs a list that has been read. The menu and the step paths probably read the folders already. I still need to confirm that nothing else depends on presetList being filled at construction.

This test file has two tests that read editor().presetList directly, right after the fixture opens the editor. Without the early read the list could be empty, or could be missing the file the test just created. So the listing-order test and the blocked-target test each call refreshPresetList first. For the blocked test, that also means listBefore counts the list as read after the blocked folder was made. The probe and the benchmark fixture need the same explicit read. The benchmark should also time the first menu of a process, which now includes the first read.